The test helper for scripting user actions has two leftovers to trim. The recorded message-box title is always empty and only one test checks it. The one-button convenience wrapper saves little over the general "when shown" helper. Remove both so the harness stays small and honest.

Today Answer fills MessageBoxRecord.Title from the box's "quorbitTitle" property next to Text and Flags. The record's comment calls it the title "as passed to MsgBox". The only check on it I know of is the usage-message test, which expects an empty string, so the field carries no real information. I'll drop the member from the struct, the assignment in Answer, and that assertion. Whatever sets the "quorbitTitle" property probably still needs a look, in case it now exists only to feed this field. Text, Flags, ShownText and Icon are still recorded as before.

PushWhenShown is a thin wrapper. It is WhenShown with a lambda that calls Push on the named button. I'll remove its declaration and definition and rewrite the one known caller, the WndOptions "BtnOK" push, as WhenShown with an inline Push lambda. That caller uses the default timeout, so behaviour doesn't change. A project-wide search should confirm there are no other callers, and the existing tests should still pass.